When a filter hides the first file of a run, the run's header is lost. For example, `--summary --only-found` with a first file that has nothing in it prints the summary rows without the table's column line. CSV output has the same problem with its header record. The header should be the first line of every CSV or plain summary run, no matter which files the filters leave out. Without it, the output can't be parsed or read reliably.

Right now the header belongs to the report objects. `CsvReport` takes a `header` flag, and `Begin` writes `kCsvHeader` the first time it runs. `SummaryReport` takes the same flag and adds the column line in `End` just before its first row. `RunCollection` passes `index == 0` for both. So the header only appears if the first file's report actually reaches `Begin` or `End`. When a filter like `--only-found` leaves that file out, its report probably never gets that far. No later file ever has the flag set, so the header never appears.

I'll take the header out of the sinks. When `RunCollection` opens slot 0, it writes the header there directly and commits it, before any report runs. It writes the CSV header for CSV output, and the summary column line for a summary that isn't JSON. The JSON summary gets no header, as today. To make this work, the CSV header string moves out of the source file's anonymous namespace, and the summary column line out of `End`, into the header beside the classes. Both constructors lose their `header` argument, and the `header_` members and the code that writes the header go. Keeping a flag but moving it to "the first file that is shown" would be worse: file order comes from the slots of `OrderedOutput`, and whether a file is shown is only known inside its own worker. Slot 0 always comes first in the output, so it is the right place for something written once. Other constructors of these two classes probably need updating too.

A test should run `--summary --only-found plain.exe setup.exe` and expect exactly two lines: the table's column line and the `setup.exe` row, each matching the corresponding line of the unfiltered table.